Today the event log in the program folder is opened before it is checked. Opening it can let SQLite write a -wal that belongs to some other file back into a sound log, and this happens before the check has a chance to see the problem. The log should stay closed until its check finds it sound. Events logged in the meantime keep waiting in memory. Tables set aside before the log opened should still be reported in its first rows. If the log cannot be opened only after the check, the start should still be able to report that reason in Polish. In the same way, a data folder whose Variable table cannot be created should fail with a Polish sentence naming the folder.

Right now OpenEvents removes a log of no bytes and sets aside a -wal of another page size. It then calls OpenEventsTable directly and starts eventsCheck_ only afterwards, and only when the file existed. The check therefore runs against a file that a live connection already holds. That connection may checkpoint its -wal into the file when it closes. A -wal of the table's own page size that comes from another file would be laid over a sound log. setForeignLogAside cannot catch that case because it only compares page sizes. So the rule has to be that nothing which might write the -wal back opens the log before the check's verdict.

I keep the existing shape: the check runs on its own thread, and the pending events wait in memory until PollEvents takes the verdict. When the file is a regular file in a folder the program may write, OpenEvents now only starts the check, passing the events layout so the fields are checked too. The actual opening moves into a new OpenCheckedEvents, which runs once the log is found sound. Its other caller is OpenEvents itself, directly, when there is no regular file, meaning a new log has to be made. A link loop or similar also lands there, and OpenEventsTable will probably report it as damaged, which leads into ReplaceDamagedEvents as before. I rejected keeping the early open and merely checking afterwards, because it cannot undo a checkpoint that has already happened.

Because the open is deferred, the set-aside records cannot be appended right after opening. They now collect in eventsToTell_ and are written as the log's first rows when it opens. If the log stays closed, whether because a foreign -wal cannot be moved or because NoEventLog is reached, those records are moved into eventsSetAside_ so they are still reported some other way. The header comment should now list both kinds of -wal that get set aside: one of another page size, and one the check finds would damage a sound log.

A folder the program may not write needs care. Previously the failed open showed this. Now nothing is opened before the check, so I test write and search access with faccessat and call NoEventLog straight away. Nothing could have been set aside there anyway. A reason that only appears when OpenCheckedEvents runs after the check can no longer be OpenEvents' return value. I store it in eventsLateProblem_ and hand it out once through TakeEventsProblem, clearing it at the start of OpenEvents. I still need to check that OpenCheckedEvents or NoEventLog fills eventsLateProblem_ on that path, and that the caller polls it after PollEvents.

Separately, PrepareDataFolder can fail when the Variable table cannot be created, for example in a read-only DANE folder. Today the caller gets only false. I add dataFolderProblem_ and a DataFolderProblem accessor that returns a Polish sentence naming the folder. The comment should say it covers all three failure causes.

Tests should pin down several things. First, the log is not opened while its check runs, so a damaging same-size -wal is set aside and not merged in. Second, emptied or moved tables appear as the first rows once the log opens. Third, a read-only program folder gives the reason immediately. Fourth, PrepareDataFolder on a read-only data folder returns false with a Polish message. Finally, a foreign -wal whose page size field holds no valid size is described as having no size a table can have, not as pages of a huge byte count.